The scene frame benchmark compares the pond scene's frame cost with an empty frame and reports load time and frame rates. It has two gaps. Textures are not set up the way the real renderer sets them up before the scene loads: the shell applies its texture filtering and the control file's "MipMapNumber" mip levels, and the benchmark applies neither. The benchmark also says nothing about how much work a frame does. It should sample and load textures as the renderer does, and it should report the triangles and draw calls of one scene frame, so the timings describe the shipped configuration and can be explained.

Today the benchmark creates its own device and hands it to CPondwickApp through UseDevice. It loads the control file into Tuning, turns sound off and times InitScene. It then calls MeasureFrames twice, once with an empty draw and once with RenderScene. The frame itself is a lambda inside MeasureFrames that clears, runs BeginScene, draws, calls EndScene and presents. The output gives the display mode, load time, both frame times with their rates, and the ratio.

The main gap is texture state. In the application the shell sets up samplers, default render states and the texture mip level count before the scene loads. The benchmark drives the app directly and skips all of that, so the scene gets whatever filtering the device starts with, and textures load without the control file's "MipMapNumber". Filtering affects sampling cost and mip count affects both load time and texture memory, so the current numbers describe something the player never runs. I would rather not rebuild that setup inside the benchmark. The shell's ApplyTextureFiltering already does this work given the device manager, the caps, the adapter's DeviceId, the anisotropy setting and the mip number. I'll call it and pass true for anisotropy because that is the setting's default. The mip number comes from tuning's GetValuePointerWithDefault("MipMapNumber", 1.0f). That read has to come after LoadFile so it picks up the file's value, and the call has to come before InitScene because textures are created during the load. Caps come from GetDeviceCaps and the adapter from GetAdapterIdentifier on D3DADAPTER_DEFAULT. I'm assuming the device was made on the default adapter, which is probably true here but worth checking where it is created.

The second gap is context for the timings. A ratio by itself doesn't say whether the scene is expensive because of geometry or because of too many submissions. The engine already counts both through RenderStatistics: faces and draw calls, each with its own reset and getter. I'll reset both counters, render exactly one scene frame, and read them back. Counting happens after timing, as a separate frame, so the counters never cover the warm-up frames or the timed loop. Resetting right before that frame also throws away anything accumulated during measurement. The counts only reflect what the meshes report to RenderStatistics. Anything drawn outside that path, such as effects or UI, probably isn't included, and the comment should say the counts are "what the meshes drew" so nobody reads more into them.

To reuse the frame sequence for the counting frame, I'll move the lambda out into a DrawFrame helper that MeasureFrames also calls. That keeps the counted frame identical to the timed frames, including the clear flags, the BeginScene check and the Present call. A small struct holding two uint32_t fields carries the result, which means adding <cstdint>, and the new headers RenderStatistics.h and Shell/TextureFiltering.h need to be included too. The output gains two lines, "Triangles a frame" and "Draw calls a frame", formatted with %9u so they line up with the columns above. The file comment should also say that textures are set up as the renderer does and that the counts are printed.

This is a tool rather than a tested unit. To check it, I'll run it from the build folder in a display, confirm the counts are nonzero and stable from run to run, and confirm that changing "MipMapNumber" in the benchmark's control file changes the load time in the direction I expect.